With -p alone (no width given), the program can choose a thumbnail too large for its 25600-byte segment. For example, 640x4000 and 930x930 images get refused with no output. A size the program picks itself should always fit. A width the user gives should still be refused when too big.

Today thumbnail_size picks the factor k from a target width: 50 when no width is given, otherwise the user's. It raises k to a smallest value for the height rule and returns width / k by height / k. Nothing checks the result against kThumbnailLimit, so the writer later refuses it. For 640x4000 the height rule gives k = 16, which is 40x250 and 30000 bytes. For 930x930, k = 10 gives 93x93, which is 25947 bytes.

Only when preview_width_given is false, I keep incrementing k after the existing rules until tw * th * 3 fits. Growing k one step at a time keeps the image as large as possible. A given width stays untouched, so the writer still refuses it. 640x4000 lands at k = 18 (35x222), 930x930 at 11 (84x84), and 800x1200 at 11 (72x109). 929x929 should stay at k = 10, 92x92, as the boundary case. The run test's 640x4000 -p refusal no longer holds, so I swap in 930x930 -p93.